The robustness tests each build their filter job by hand: queue, the five filter arguments, and stdin, stdout and stderr paths under the test folder. They copy the same six lines from test to test. Running helper programs also goes through two styles. One runs a program, waits for it and returns the result. The other spawns it and collects the exit status by a separate call. Privilege dropping is spelled out as a setpriv command line. I want one short way to describe a job's files and one way to run a command, optionally as another user, so the tests read plainly and stay consistent.

In the planted-link and planted-log tests, a FilterCall is filled field by field. The three paths follow one pattern: root_ plus "/job.ps", "/job.out" and "/job.err". plantAsNobody calls runProgram with a setpriv prefix (--reuid=nobody, --regid=nogroup, --clear-groups) in front of the real sh command, and passes root_ as a folder argument. The same boilerplate appears in the hostile, full-disk and concurrency tests. The concurrency tests also lean on spawnProgram plus exitStatusOf.

I will add a jobCall helper in the shared robustness source. It takes the queue, the arguments, the folder and a name, and derives all three paths from that name. The name probably defaults to "job". The concurrency tests pass their own name. Tests that need something different, such as the full-disk FIFO on stdin, overwrite just that field afterwards. Environment and user stay per-test assignments, because they really vary. The tests in this file keep their TMPDIR and the "lp" user.

For running programs, I will use a Command and Process abstraction, with run returning a Finished result. The user field replaces the hand-written setpriv prefix. I need to check that it drops the group and the supplementary groups the same way, because plantAsNobody checks ownership with stat afterwards. With no folder argument, files like the concurrency test's "run." temp entries presumably stop appearing, so that exclusion in tempFilesLeft can go. exitStatusOf and its includes go away. Every RunResult becomes Finished.

The existing tests are the check. The link test must still exit 0 for both the dangling and the non-dangling plant. The planted-log assertions on owner and mode must still hold.